The download settings accept a minimum file size above the maximum, so a download can never match any file. Only a nonzero maximum should limit; zero means "no limit". The file name rules accept characters a file name cannot hold, and ".." in a prefix or suffix. Both dialogs should refuse such input and say, beside the fields, which field is wrong and why, rather than accepting it or popping up a bare message. The rules' "?" escapes must still work, and so must the "|" that separates a list of replacements.

Today validateDownloadParams reads the four fields, cuts each to sixteen bits, and refuses only two things: a thread count outside 1 to kMaxThreads, and a time-out below kMinTimeoutSeconds. The size limits are never compared. Input like "-1" and "-2" wraps to 65535 and 65534 and is stored as it is, and the existing case "negative sizes wrap" expects exactly that. A minimum above a nonzero maximum passes. There is also nothing that says which field is at fault, only a yes or no.

I want one function that judges a DownloadParams and returns which problem it finds first. It checks threads, then time-out, then min-above-max, because that is the order the dialog shows them in. A second function turns that problem into the text for the field. validateDownloadParams then refuses whenever the problem is anything other than None, so the validator and the dialog cannot drift apart. The dialog could repeat the checks itself, since it already knows the ranges, but then it would have two sets of rules to keep in step. I also move the size comparison into a small helper so the dialog can ask it while the user is still typing. Zero in the maximum means unlimited, so the conflict is only maxKB != 0 && minKB > maxKB, and equal values pass. The comparison runs after the sixteen-bit cut, so "-1", "-2" is now refused. To keep a case that still wraps, I swap it to "-2", "-1", which stores 65534 and 65535.

For the name rules I add a check that walks the file prefix, file suffix, replacement, folder prefix and folder suffix, in that order, and reports the first field that holds something a file name cannot. That means \ / : * " < > |, any control character below 0x20, or ".." anywhere in the text. The check must leave some characters alone. "?" starts the rules' escapes, so it stays allowed. In the replacement, "|" separates a list of replacements, so it is allowed there but not in the prefixes or suffixes. The text to find is not checked at all, because it matches existing names and never becomes one. A single dot is fine, as in "v1." or ".". Only two dots together are refused.

The problem carries the field and a message that begins with the field's Chinese label, so the dialog can put the message under the field. The message should also mention "..", since that is the less obvious rule.

In the dialogs, the download settings become spin boxes held to their ranges, with a problem label shown while min exceeds max, and 确定 waits until it clears. The file name dialog gets a hidden red problem label that updates on every textChanged, next to the existing example update. Its title also becomes 文件名规则 so it is no longer a generic 设置. The dialog tests need rewriting to match: the old text fields and showMessage capture give way to typed keys and the label.

The tests should pin down several things. The min/max rules: above is refused, equal passes, and a zero maximum with any minimum passes. The after-cut judgement on the wrapped case. The first problem wins when several apply. Each problem's text names its field, and None gives empty text. For names, each forbidden character in its field is refused, "|" is allowed only in the replacement, the find text is free, single dots pass, the first refused field in order is named, and the message starts with that field's label and contains "..".